Today a shift event only bends tones of the document's timbre, so a tone sounding from a loaded bank does not glide. Bank tones should follow pitch shifts as well. Otherwise glides sound wrong whenever a bank program is selected.

Right now `SynthEngine::shift` walks the voices of the tone and calls `TimbreProgram::shift_voice` on each. That only suits voices of the document's timbre; a bank preset's voices never get moved. `queue_cost` also prices ShiftTone by `timbre_voices()` alone, which undercounts when a bank tone has more voices. Bank voices can only be retuned through the generator `GEN_FINETUNE`, which here takes whole cents. So I keep a renderer-side record per tone of how far it has already moved. Each shift then adds only the whole cents not yet applied, through `fluid_voice_gen_incr` and `fluid_voice_update_param`. If that step is zero, the whole call returns early.

For this I add a `bank_shifts_` member, a `BankToneShifts` declared in a new header. `start` registers each tone with `started`, and StopTone drops it with `stopped`, so stale ids don't accumulate. `move` returns nullopt for tones it doesn't track, which keeps the timbre path as it is. `queue_cost` has to take the max of the timbre and per-tone voice counts. Tests should pin down that small successive shifts add up to the right whole-cent total without drift. They should also check that a zero step changes nothing, and that stopped ids are forgotten.